The plan-saving benchmark's two runs each build their own empty database. On PostgreSQL, opening the second one drops the first. The runs should share one database so the benchmark works on PostgreSQL as well as SQLite.

Right now BM_SaveAndReloadPlan and BM_PreparedInsertLoop each hold a function-local `static Database db`, where Database is an alias for bench::EmptyDatabase. That gives two separate database objects. On SQLite that seems harmless. On PostgreSQL the second construction drops the database the first one made. The other benchmarks now pass a name to EmptyDatabase ("route" in the department-tree one). Invoicing already goes through a shared `database()` accessor that returns a static instance.

I'll do the same here: a `database()` function that holds one `static bench::EmptyDatabase` named "plans", built on first use. Each benchmark calls it before its loop. I'm dropping the Database alias because it no longer adds anything. Both benchmarks still clear the table in the paused part of each iteration, so sharing the database doesn't leak rows from one run into the other. A check on PostgreSQL should confirm that both benchmarks run to completion one after the other.